The form's widget handles in `Form1::Ui` have names that say nothing about what they are: `Command2`, `Command4`, `Frame7`, `Label5`, `panel3`, `creto`, `homepag`, `toolss`, `descrizione`, `timeradv` and so on. Anyone wiring up the catalog, writing a test or reading the form has to work out which button pages forward and which panel shows the torrent count. I want every member renamed so its name says what the widget does. Behaviour must not change, and the widgets' object names must stay exactly as they are today.

`Form1::Ui` is a plain struct of pointers that every other part of the program uses to reach the form. It holds the menu actions, the toolbar, the banner host and its reload ticker, four status-bar labels, and the widgets of each of the five tabs. Many of its names are unclear. `Command2`, `Command4`, `Command5` and `Command1` only make sense once you look up their handlers: `CatalogWiring` connects them to refresh, prevPage, nextPage and search. `panel1` through `panel4` only make sense once you read the texts the tests compare ("Total Users: 0", "Web Browser: Not Active"). Some names are plain typos, like `toolss`, `homepag` and `webroserHost`, and `descrizione` is in another language.

The fix is to rename the members to match their roles. The toolbar members `connectAction`, `stopAction`, `toolbar` and `tabs` are already clear, so they stay. The rest get names like `refreshButton`, `prevPageButton`, `nextPageButton`, `searchButton`, `trackerPanel`, `usersPanel`, `torrentsPanel` and `browserPanel`. `timeradv` becomes `bannerReloadTimer`, and `corvaHost` becomes `newsHost` after the "News page" label it already has. The Torrents and Search tabs each have a description frame and text box, so the search-side ones need a prefix (`searchDescriptionFrame`, `searchDescriptionBox`) to keep them apart from `descriptionFrame` and `descriptionBox`. `Label5` and `Label7` in the tips frame become `descriptionTip` and `openTip`. Before I commit to those two names I need to check the texts they show in the Torrents tab builder.

I am not also changing the object names passed to `named()` and `webHost()`. The code keeps "toolss", "creto", "homepag", "advHost", "timeradv", "webuploadHost" and "corvaHost" as they are. Those strings are runtime identity. The test harness collects names through `names()`, and `QVERIFY2` messages print `objectName()`. Something may also look widgets up by name or drive them from saved settings or styles. Renaming them would be a behaviour change mixed into what should be a purely mechanical edit. Only the C++ member identifiers move. I could instead add a comment on each old member, but that leaves every call site as hard to read as it is now.

Because this is only a rename, the compiler finds every use I miss, which is the main safety net. I have to update the `Form1` constructor and its builders: `buildMenus`, `buildToolbar`, and probably `buildTorrentsTab`, `buildSearchTab` and `buildBrowserTab`. I also have to update `CatalogWiring`, both the constructor that takes `ui.torrentList` and `ui.searchList` and `apply` with its enable toggles. The catalog client tests and their `Harness::view()` need the same treatment. Other wiring, such as the browser tab and the banner timer hookup, probably refers to these members too and still needs a look.

There is one subtle risk: two old names could swap places by mistake, for example `Command4` and `Command5` for previous and next page. The result would still compile but connect the wrong handler. I will map each old name from the connect calls in `CatalogWiring`, not from the declaration order.

For tests, the existing catalog client tests cover most of it once they are updated. They check the disabled state of the six buttons, the four panel texts and an empty description box, and `Harness::view()` exposes `torrentList`. I would add an assertion that the object names are unchanged after the rename, so that a later rename cannot quietly change them. For example, the test could check that the actions still report "about", "creto" and "homepag", and that the hosts still report "advHost", "webuploadHost" and "corvaHost".